The /rpc handler reads the environment while it serves requests. Every POST looks up ORVEX_RPC_MAX_BODY_BYTES to get its body limit. Every dispatched body looks up ORVEX_RPC_LOGS_MAX_RANGE and ORVEX_FINALITY_LOG_SAMPLE_N. This spreads configuration through the request path, costs a lookup per request, and makes tests change process-wide environment variables. The limits should be read once at startup and passed to the handler and route options. They should keep the same defaults and the same rule that a value below 1 falls back to the default. After this, nothing in the serving path touches the environment.

Right now `rpcRouteOptions()` installs a `bodyLimit` lambda that calls `rpcMaxBodyBytes()` for each POST head. That function runs `parseEnvInt` on ORVEX_RPC_MAX_BODY_BYTES and maps values below 1 to `kRpcDefaultMaxBody`. `serveBody` does the same kind of lookup for every request. It builds `RpcCallContext` by reading ORVEX_RPC_LOGS_MAX_RANGE, with the same below-1 fallback to `kRpcDefaultLogsMaxRange`, and reads ORVEX_FINALITY_LOG_SAMPLE_N with a default of 0. These lookups are the only reason the file includes the common settings header. The header comment even says the limit is "read ... for every request", and the fixture test relies on that: it calls setenv before requests and unsetenv in SetUp and TearDown.

I want these values to be plain data handed in from outside. I'll add a small `RpcLimits` struct to the jsonrpc header and give `RpcHandlerOptions` a `limits` member. `serveBody` then takes `const RpcLimits&` and copies both call fields out of it. The env parsing moves to a new rpc settings unit along with the other gateway settings. That unit keeps the same fallback rules in `readRpcLimits()`, and `rpcMaxBodyBytes()` moves there too. I'm deliberately not keeping a cached static inside this file. A cache would still tie the handler to the environment, and tests could not set different limits on different servers.

One catch is the offload path. `handleRPC` currently captures only `&dispatcher` when a method may block. The options object is a reference, and it may not outlive the offloaded work. So I'll capture `options.limits` by value in the lambda, because the struct is small. `rpcRouteOptions` becomes `rpcRouteOptions(std::uint64_t maxBodyBytes)` with the lambda capturing the value. I'll give it a default of `kRpcDefaultMaxBody` so existing callers that pass nothing still get 10000000. Note that with no argument it no longer honours the env variable. Whatever wires up orvex-abci has to pass `readGatewaySettings().limits` into both `rpcRouteOptions` and `RpcHandlerOptions`. I still need to check every caller of `rpcRouteOptions` and `rpcMaxBodyBytes` and move them to the new include.

There are edge cases around the defaults. `RpcLimits` has default member values matching the old defaults, including 0 for the sample N. A default-constructed `RpcHandlerOptions` therefore behaves like the old code with no env set. The validation of values below 1 now happens only in `readRpcLimits`. Someone filling the struct by hand with 0 for `logsMaxRange` bypasses that check, which is acceptable for a programmatic API.

For tests, the body-limit test should stop touching the environment. It should start a second `HttpServer` with `rpcRouteOptions(64)`, reusing the fixture's dispatcher through a stored `dispatcher_` member. It should then check three cases against that limit. An exactly-64-byte body gets 200. A chunked body is cut off once it passes the limit. A large declared body gets a 413 without being read. The fixture's default server should keep accepting the normal bodies under the default limit.